Our C++ unit tests each define their own small helpers in an anonymous namespace. These include gate constructors such as h, x and cx, and a wrapper that runs a lambda and returns the InternalError message. The wrapper goes by fails, err or error_of depending on the file, and each version returns a different string when nothing throws. The duplicates drift apart and make tests harder to read across files. I want one shared set of test helpers that every test file uses, with the same gate shorthands and the same failure-capturing behaviour everywhere, while the tests keep asserting on the exact same messages.

This IdentityCirc test file currently defines h, x and cx as thin wrappers over Instr32 with gates::H, gates::X and gates::CX. It also defines a fails helper that invokes a callable, catches InternalError, and returns what(). If nothing throws, it returns "<no failure>". The Circ tests copy the same pattern and add t and swp. The Permut32 tests call theirs err and return "no error". The StateVec tests call theirs error_of and return an empty string. The root of the problem is that there is no shared test utility, so each file grew its own copy.

I plan a shared header, utils/test_support.h, with a dravik::test_support namespace. It will hold the gate shorthands and a single capture function, internal_error_of. Each test file then includes the header, adds a using-directive, and drops its local definitions. I prefer this to keeping per-file helpers and only renaming them for consistency, because a rename still leaves the copies free to drift. The namespace keeps the short names such as h and x out of dravik proper. Helpers that really are local stay where they are, including P, random_circ, Idx and the text overloads.

The sentinel for "nothing threw" needs care, because the files disagree. One StateVec test asserts internal_error_of(...) is not equal to "", which only works if the no-throw sentinel is the empty string. So the shared function should return "" when nothing throws. The other call sites compare against exact expected messages or use find or rfind checks, and none of them match "<no failure>" or "no error". The sentinel change therefore should not weaken them. Exceptions other than InternalError should still propagate rather than be swallowed.

The remaining work is to replace every call in this file from fails to internal_error_of. The same goes for the Circ, Permut32 and StateVec files, and the ECC and raw_eccs test files only need their gate helpers removed. The shared header must provide every shorthand these files use: h, x, t, cx and swp. Anything else that still defines its own copies needs a look, to avoid ambiguity with the using-directive. The existing assertions should keep pinning the exact texts: the "IdentityCirc: circuit is not identity" prefix, "IdentityCirc: instruction ", "IdentityCirc: invalid permutation ", the index-out-of-bounds message for index 4, and the "a " prefix for a lost label. If the behaviour is unchanged, all of them should still pass.